Hint formatting appends the separator between entries in two places, once for keys without a text resource and once for keys with one. The output is correct, but the duplication invites drift. The separator rule should live in one place, with the output unchanged.

Today, for each hint entry, HinweiseFormatieren looks up the resource lines for teile[0]. If RessourceFehlt is thrown, the catch handler appends kTrenner and "\r\n" when text is not empty, then the bold, HTML-masked key, and moves on to the next entry. Otherwise the same separator line follows the try block, before the lines go through HinweiszeileAnhaengen. The rule is the same in both places: a separator only when text already holds something. Having it twice means a later edit to one path could silently split the behaviour. I plan to record the failed lookup in a local flag inside the handler, append the separator once after the try/catch, and then branch on the flag. This also keeps the string work out of the catch handler. The "stands for itself" comment stays with the key-only branch.

There is no behaviour change, so a test should pin the current output. A mix of key-only and text entries, in either order, should give exactly one separator between neighbours and none before the first entry. The alarm flag should still come only from text lines that report it. A missing key must not end the loop. It should appear masked in <b>, followed by <br> and "\r\n".